Encoding with a single loaded tokenizer from several threads at once is not something we can currently rely on. Callers want to load one tokenizer and share it across worker threads instead of loading a copy per thread. Sharing it that way must give exactly the same token ids as calling encode from one thread. This should hold for a model that uses the NFC normalizer, a regex split, BPE merges, a fused unknown token and a special added token. Until that is shown, people will either serialize calls or waste memory on copies.

Encode on a loaded tokenizer goes through several stages: added-token matching, the NFC normalizer, the regex Split pre-tokenizer, and the BPE model with merges and a fused unk. Any of these could hold mutable state that is reused between calls, such as a merge cache, regex match scratch or normalization buffers. If one does, concurrent callers could corrupt each other's results without a crash. I need to confirm which parts are actually shared and make sure encode is only a read of shared state, or that any cache is properly guarded. That may touch the BPE and pre-tokenizer code, which still needs a look.

Rather than reason about each stage alone, I want one test that runs them all together under contention. I build a small BPE vocab with merges "a b" and "ab c", "<unk>" as unk_token with fuse_unk on, and "<|end|>" as a special added token. I generate 64 inputs of growing length by cycling through "abc ", "ab<|end|>" and "cab xyz ". The "xyz" piece exercises the unknown path, and the longer inputs make overlap between threads more likely.

The expected ids come from a single-threaded pass first. I anchor that pass with two hand-checked results: want[0] is {5, 3}, and want[1] is {5, 3, 4, 9}, which covers a full merge, the space token, a partial merge and the special token. Then six threads each do 50 rounds over all inputs. Each thread starts at a different offset, (w + round) modulo the count, so threads hit different inputs at the same moment. Mismatches go into an atomic counter, and the test checks that it is zero. The test cannot prove the absence of a race, but it pins down the contract, and it gives a thread sanitizer something to catch.